The play and render command-line tools each carry their own copy of the same argument-handling code. That code answers --help or -h with the usage text, reports a bad or out-of-range number with the tool name plus the usage text and exit code 2, and turns runtime exceptions into failures. The copies can drift apart. I want this behaviour defined once and shared, so both tools stay consistent and future tools get it for free.

Today the play tool defines TUsageError and a templated ParseNumber that uses std::from_chars. ParseNumber rejects trailing characters and values outside [lowest, highest], and the message reads "<option> needs a whole number from X to Y, not '<text>'". Its main returns 0 after printing Usage when argc is 2 and the argument is --help or -h. A TUsageError makes it print "tikarem-play: " plus the text, a newline and Usage to stderr, and return 2. Any std::exception thrown while running goes through Fail(e.what()). The render tool has the same code word for word except for the program name. I'll move TUsageError and ParseNumber into a shared header, command_line_args.h. I'll also add a RunCommandLine helper that takes argc, argv, the program name, the usage text, the parser and a run lambda. Then each main is a single call.

One detail needs care. The old catch called each tool's local Fail, so the helper has to do the same failure reporting without that function. I still need to check that its message and exit code match. ParseOptions in both tools keeps throwing TUsageError, so that name must stay the same, and ParsePractice in the render tool still has to compile against the shared type. Tests should cover both spellings of help returning 0, a bad number giving exit 2 with the prefixed message and usage, and a runtime exception mapping to the failure path.